The chart module and audio module tests each carry their own copy of the same scaffolding. Each has its own check of /proc/self/maps for a loaded library. Each copies the built module beside a "portable" program folder and under the install directory. Each keeps its own list of broken-module cases: missing, a folder, a fifo, not a shared object, and a shared object without the entry. The copies can drift apart, so the two modules could end up tested against different layouts and failures. I want one shared definition that both test files use, with identical coverage.

Today this chart test file defines its own `mapped` helper, which reads /proc/self/maps. `qtChartsLoaded` uses it. `IsFoundBesideTheProgramAndWhereItIsInstalled` builds its own layout. It copies `BuiltModule` to "portable/quorvex-charts.so" and to "usr/" plus `QUORVEX_MODULE_INSTALL_DIR` plus the file name, creates "usr/bin", and loops over those two program folders. `TNoModuleCase` is also local. It holds a label, a `make` function taking only the `TempTree`, and a fixed `reason` string. The five cases are inlined in `INSTANTIATE_TEST_SUITE_P`. The audio test file holds nearly the same code with "quorvex-sdl-audio.so" in place of "quorvex-charts.so". That duplication is the whole problem.

My plan is to move all of this into a shared support header, "support/module_places.h", next to "support/temp_tree.h". The case data is the only part that differs per module, so I pass it in as parameters. Each test file keeps a `ModuleFile` constant with its own file name. `make` takes the tree, that file name, and the path of the other shared object. That path comes from `QUORVEX_TEST_OTHER_SHARED_OBJECT`, which each test target defines, so the caller passes it in. That keeps the shared header from depending on a per-target define. A static reason string cannot fit both modules, so `reason` becomes a function of the module file name and the entry symbol. The chart test passes "QuorvexCreateChartCanvas" and the audio test passes "QuorvexCreateAudioBackend". The existing expectations, "no quorvex-charts.so in", the bare file name, and "no QuorvexCreateChartCanvas in", then come out of one template for both modules.

For the placement test, a helper fills the tree and returns the program folders as a `QStringList`. It copies the built module to both places and creates the program folders. I still have to check that it creates the installed copy's parent folders, as the current `mkpath` call does. I assert the list has exactly two entries, so the loop can never pass by running zero times. `programDir` becomes a `QString` instead of a `const char *`, so every gtest message needs `.toStdString()`. The `CandidatePaths` call takes the folder directly rather than `tree.path(programDir)`.

The `mapped` helper is deleted here, but `qtChartsLoaded` still calls it, so the shared header must provide it under the same name. After the move, the QDir, QFile and QFileInfo includes are unused in this file. I should confirm the audio file still has everything it needs once it drops those includes. `QUORVEX_MODULE_INSTALL_DIR` is now needed where the shared code is compiled. That probably means the build has to make it visible to the support code, which still needs a look.

The instantiation shrinks to `ValuesIn` over the shared case list, with a shared name generator. The labels become the test names, so they must stay valid gtest identifiers. They should also keep the current names, Missing, AFolder, AFifo, NotAnObject and WithoutTheEntry, so filters and reports don't change. The note that the entry-less object is Qt Core moves to a comment above the instantiation, because the inline case that carried it goes away.

The tests themselves pin the outcome. For each of the two returned folders, the module loads, the canvas is not a `QLabel`, and a PNG is written. For every broken-module case, the panel's label starts with "The chart cannot be drawn: " and contains the module-specific reason. No picture bytes are produced, and the module never reports loaded. If both files pass with the shared cases, the refactor has kept coverage identical across the two modules.